The scheme form in the web interface has captions that are not properly tied to their fields. Every field (name, URL, encoding, pattern, title group, mode, user agent, include, fetch) should have a caption that is its label, so clicking a caption focuses the field and assistive tools read it out. The browser test should check this, and it should also capture screenshots of the add page and the form so their layout can be reviewed on desktop and phone.

Right now the headless Chromium browser test loads the articles page and the schemes page. It checks the schemes output for two csrf inputs, then takes desktop (1280,800) and phone (390,844) screenshots of just those two pages. Nothing loads the new-scheme form, so a caption that isn't bound to its input would go unnoticed. I want to load `schemes/new/form` the same way as the other pages, by swapping the last argument for the URL and calling `test::RunChild`. Then, for each field id (f-name, f-url, f-encoding, f-pattern, f-title_group, f-mode, f-user_agent, f-include, f-fetch), I'll assert that both `for="id"` and `id="id"` appear in the output.

Plain substring matching is weak, since it doesn't prove the label and input sit next to each other. But it fits the existing `Count`/`find` style here and catches a missing id or a missing `for`. Streaming the id into each assertion shows which field failed. The form's HTML has to produce these ids, which probably needs a change in the renderer. I'll also add `schemes/new` and `schemes/new/form` to the screenshot loop, under the new page prefixes, so both sizes get images for review.